When imports can no longer store entries, for example because the disk is full, the tray tooltip still shows only today's cost. The user sees nothing wrong and may miss that usage is not being recorded. While the failure lasts, the tooltip should state it on a second line, and the line should go away once storing works again.

Today `today_cost_eur` takes the db lock and loads settings. It returns 0.0 when the lock or settings fail. `refresh_tray_tooltip` sets the tooltip to `tray_tooltip_text(cost)` and nothing else. The locked state now carries `storage_failure()`, an optional message set while imports cannot store entries. The tooltip never reads it.

I read the failure inside `today_cost_eur`, since that already holds the guard. I hand it out through an out-parameter so there is no second lock and no second call to `db.lock()`. A later test checks from another thread that the lock is free during `set_tooltip`, so the lock must stay released before that call. I copy the failure just after the guard succeeds and before loading settings. That way the message shows up even when settings cannot be read. A poisoned lock leaves it empty, which is acceptable. The text gets "\n" plus the message only when one is present.

A test should set `storage_failure()` to a message and expect the two-line tooltip. It should then reset the failure and expect the plain single line back.